The test helpers can only check one archive at a time, running unzip, python's zipfile and 7z once per archive, and nothing reads back entry contents through python. A test covering hundreds of small-move cases needs one run of each tool over many archives. It also needs every entry's bytes as python reads them, with failures naming the archive.

Today ExpectArchiveValid tests a single path with each tool. UnzipEntry is the only way to get bytes back, and it goes through unzip. The new moves test builds archives with thousands of entries across renames, shifts, prepends and replacements. Calling the tools per archive, or per entry, would be slow, and it would only check what unzip says. I want a batched variant that loops over all the quoted paths inside one shell command per tool and prints output only for failures. For 7z, a failure is a nonzero exit or an "ERROR" in the output. Each report names the archive, and grep drops the " OK" lines so the output stays short. An empty output is then the pass condition.

For contents, I add a generic RunPython and a ReadWithPython built on it. The python script writes length-prefixed records to stdout, so names and binary data can't collide with the framing. Entry names come back as python decodes them, in UTF-8, which matters once the UTF-8 name flag exists. An archive that fails to open maps "!error" to the exception. Tests should pin down that every expected entry is present with exact bytes and that there is no "!error".